Words that contain accented or non-Latin letters are laid out one UTF-16 unit at a time. They are shown as bare upper-case cells and matched only against the A–Z tiles. This means "é" written as "e" plus a combining accent fills two slots, and an accented letter loses its accent in its slot. Each slot should hold one letter as a reader counts letters, be guessed with the right tile, and show the letter as the word spells it.

Right now layOutWord takes the word's size in QChars, capped at SlotCount, and maps each QChar through letterCell. A combining mark therefore gets its own slot. The caption of a shown slot is just that cell, so a slot can only ever show the upper-cased cell, never "é" or a final "ς". The tile set is the fixed Letters/Digits groups and knows nothing about folding. I'll split the word with GameText::characters so the slots follow what the game counts as a character. The mapping from character to cell goes through tiles.cellOf, because the tile set now carries the Folding (plain accents, Turkish I) and has to be the only place that decides which tile guesses a character.

Display is a separate question from matching. With plain-accent folding, é is guessed with E but should still show é. So I keep a per-slot found string from tiles.shownAs in layout.found, and the caption uses it for slots shown at once. The game keeps a matching m_found array for slots revealed later. Space handling stays the same. Tests should cover combining sequences taking one slot, folded accents showing their accent, ß and ς, and words longer than SlotCount.